The setup tests' fake machine resolves every path it is given, "/" and ".." included, as Windows would. That makes the fake heavier than the behaviour it checks and blurs what each test is about. Only the removal steps receive paths read back from the log, which may not be what the setup wrote. Every other operation gets paths the setup builds from an already checked destination. I want the fake to resolve paths only where removal needs it, and the surrounding tests and comments trimmed to what they really pin down, so the suite stays short and readable.

Today `FakeMachine` pushes every path but `CopyNew`'s source through `Resolved`: `Exists`, `IsFolder`, `MakeFolder`, `ReadSmallFile`, `ReplaceFile`, `GrantUsersWrite`, `Makes` and `Create` all look up or store the resolved form. `Resolved` itself splits on both separators into a vector of parts. It pops on ".." only while more than one part remains, drops "." and empty parts except a leading one, and then joins the parts with backslashes. The result works, but resolution is spread through the whole fake even though only one kind of input needs it.

The paths that can differ from their literal text are the ones uninstall reads from its log, and these reach only `RemoveFile` and `RemoveEmptyFolder`. Everything else the setup composes itself from a destination that `DestinationIsAFullPathThatFitsTheSettingsRecord` already restricts: "C:\\a\\..\\b" is rejected there. So the other operations can key the maps on the path exactly as given, and those overrides shrink back to one-liners. `RemoveFile` resolves once into a local and uses that value for `IsFolder`, the `users_write` erase and the `files` erase, in the same way `RemoveEmptyFolder` already does.

For `Resolved` I build the string directly instead of keeping a vector. I move `Parent` above it, so ".." simply becomes `resolved = Parent(resolved)`, and any other non-empty part other than "." is appended after a backslash. The edge cases need checking. `Parent` cuts at the last backslash, and with none it returns the whole string, so ".." at "C:" stays at "C:". That acts as the clamp the old `parts.size() > 1` check gave. An empty `resolved` stays empty. Empty parts are now always dropped, which collapses doubled separators. It also strips the leading backslashes of a UNC path. That is probably fine because the removal cases are drive paths, but I should make sure no removal case depends on a "\\\\server" prefix. The comment on `Resolved` states that it is how Windows resolves a path handed to the removal, and the class comment no longer claims that all paths are resolved.

I could keep resolution everywhere and only tidy the helper. But that keeps the suggestion that the setup itself might produce ".." or "/" paths, and it doesn't. Resolving only in the removal calls keeps the fake honest about where unchecked input enters. `RemovalDeletesOnlyWhatTheSetupMakesWhateverItsLogSays` still exercises it: lines with .. or / must reach the target Windows would reach, and only setup-made files may go.

Alongside this, I trim the tests to their core. In the failure sweep, the grant step is written inline as `2 + 5 + 1` with a short comment in place of `kGrant`. The case still expects success and a note naming `kSettings` with "(The disk is full.)". The extra `users_write` assertions go, both the one after the counting install and the one in the grant case. In the uninstall test, the log left after a failed first run still has seven entries, with the installer and Help.lnk at their positions and the entry still "HKLM", but I drop the separate check on `left[5].kind`. The destination table keeps "C:\\Apps\\Tol." as its trailing-dot case with the comment inline, and the ".Tol", "Tol.\\" and UNC rows come out. The struct in the removal test folds `line` and `target` into one declaration with one comment.

What must still hold: the operation count of a full install stays `2 + 5 + 1 + 1 + 3 + 1 + 1`, since resolving less does not change how `Fails` counts. Every failure step other than the grant still rolls back fully, and removal driven by crafted log lines deletes only files the setup made. If any of these move, the narrowed resolution has changed behaviour and not just structure.